The file picker dialog is supposed to hide files that the caller excludes, but an excluded file still shows up in the list when its path is written differently from the folder listing, for example through a symlink or a path with ".." or redundant parts. An excluded file should be hidden however its path was spelled.

Today adminDialog stores each excluded path as QFileInfo(path).absoluteFilePath(), and listFiles compares every entry from dir.entryList in the same way. absoluteFilePath only makes a path absolute. It does not follow symlinks, so a file reached through a linked directory, or the link itself, yields a different string than the same file reached directly. The contains check then misses it and the file stays listed. I'd rather compare canonicalFilePath, which resolves links and redundant components. That value is empty when the file doesn't exist, which can happen for a stale excluded path, so I fall back to absoluteFilePath in that case.

I put this in one small helper in an anonymous namespace and use it on both sides of the comparison. Normalising only one side would bring the mismatch back. A test should exclude a file by a symlinked or ".."-containing path and check it's absent from files, check that a non-existent excluded path doesn't throw the list off, and check that unrelated files still appear.